The paragraph reader in the docx parser takes no part in the document's structure budget. A document with very many runs, equations, pictures or text boxes in its paragraphs can make the model grow without bound. Nothing stops the read, even though the budget is meant to cap how much the model takes. Paragraph reading, including paragraphs inside tables, notes and captured text boxes, should charge what it adds to the same budget. When the budget is passed, the read should end with the budget's error, so that hostile or malformed files fail cleanly instead of using memory without limit.

Today ParagraphReader appends to runs_, p_.images and ctx_.text_boxes with plain push_back. It starts a MathReader with no budget. It gives the inner context of a captured text box no budget. So nothing a paragraph builds is counted. The context already has a budget field, since other readers (tables, notes, header and footer references) are gaining spending through spend_growth and spend_objects. The paragraph reader is the gap those callers fall through.

The reader cannot simply return errors from step, because step is void and its callers loop over events. So I'll keep the first failure in an optional Error, fault_, through a cold fail() helper, and expose it as fault(). Callers check fault() after each step and again after finish(). read_paragraph returns make_error(*p.fault()) in both places. parse_paragraph does the same, but it must still tell an XML fault apart from a budget fault. An XML fault is wrapped with xml_error_in(..., "paragraph") as before. A budget fault passes through unwrapped. To keep the reader's event loop in one place, I'll declare a free read_fragment ahead of the class. It feeds a fragment's events to the reader, reports an XML fault through an out parameter, and stops early once fault() is set.

For runs, charging on every push would put a call into the hottest path. Instead push_run checks only when size equals capacity, and then calls a noinline grow_runs that spends the vector's growth. When runs_ is a scratch vector separate from p_.runs, finish() spends spend_objects<TextRun>(runs_.size()) for the exact copy it makes. That way both the scratch growth and the paragraph's own storage are counted. Images go through a noinline push_image that spends the growth of p_.images. Equation handling moves into a noinline math_step. MathReader is now built with ctx_.budget and its step returns a Result. An error fails the paragraph, and a true value means the equation closed and becomes a run.

Text boxes need care. finish_capture now passes the budget into the inner context. If the inner parse fails, that alone is not fatal, because a text box whose XML does not read has always been dropped. It is fatal only when exhausted(ctx_.budget) says the budget ran out. A kept box spends growth on text_boxes and one Paragraph object before it is pushed.

Edge cases. add_break pushes a fresh run and then writes to runs_.back(). If push_run refused, back() could be some other run, or the vector could be empty. So it must return when fault_ is set. Once a fault is kept, later events are simply not read by the callers, and only the first error is kept. The table reader adds its own fault check after each event, because its spend() keeps the failures of its own rows, cells and cell paragraphs. The notes parser now returns Result and checks exhausted(budget) after read_paragraph, so that a budget failure is not mistaken for an ordinary truncated note. I'll mark run_property noinline as well, to keep step lean.

Tests should pin down the following. A paragraph with more runs than a small budget allows fails with the budget error from both read_paragraph and parse_paragraph. The same holds for many images, for equations, and for text boxes. A malformed text box inside a paragraph is still dropped silently when the budget is not exhausted. parse_paragraph on broken XML still gives the "paragraph"-wrapped XML error. Ordinary documents read the same as before when no budget is set.